Data sets that come from real measurements are often refused today. Their x values may be out of order or repeated, or a reading may be nan where nothing was recorded. The tool just says the points are not finite or not increasing, and it gives no clue about what to do. Users want such data accepted on request: sorted, with equal x merged and missing readings skipped. When a set is still refused, the message should point toward the option that would help.

Right now CheckDataSet returns the name problem or, failing that, whatever knotfit::detail::PointsProblem says. GenerateCubicSpline then reports the set as skipped and may add the mkdir hint. Nothing links a "not finite" refusal to a nan that is really an absent reading, and nothing suggests sorting when x goes backwards. The rules themselves (sort, ties, skip missing) belong where points are read, before the fit, so that the set this code checks is already reduced. My part here is the diagnostics. When PointsProblem reports a non-finite value and some point reads as missing under ReadAsMissing, I append a suggestion to use --missing skip. I match on the text "not finite (" so the note never lands on an ordering complaint.

After reporting a skip, I also print OrderHint(problem, run.measured) when it is non-empty. Run now carries the measured rules, so the hint can depend on what the user already enabled. The same hint has to appear on the path where the reader skipped the set before any fit. The loop in CheckDataSet stops at the first missing point and only runs when a problem exists. Tests should pin three cases. A nan y should get the --missing note. An inf should not. An unsorted x should produce the order hint only when --sort is off, which I expect OrderHint to decide.